The concurrency tests for posting stock movements rely on timing. Another program holds the article's row for a fixed number of milliseconds while the posting tries it with a short wait per try. On a slow or busy machine that hold can end before the posting ever meets it, or after the posting has given up. The retry path then goes untested or the test fails at random. I want these tests to release the held row only once the posting has actually been refused and is retrying, so that they are deterministic on both database engines.

Today both retry tests set the per-try lock wait with `ImpostaAttesaBlocchi(150, gsNomeConn)`. They start the helper program as `luigi` with `{"tieni", "P1", "700"}`, which holds the row for 700 ms, check that it answers "tenuto", and then post. Whether the posting really meets the held row depends on two clocks racing. The helper's 700 ms must still be running when the first try starts, and must run out before the tries are spent. Nothing ties the two together. Under load the hold may finish before the posting starts, so the test passes without exercising a retry, or it may outlast the tries and fail.

I want the release driven by an event instead of a duration. The helper starts with `{"tieni", "P1"}` and keeps the row until the test calls `rilascia()` on it. I still need to check that the helper program supports holding without a duration. The posting already reports its retries through messages, and `viste->registrato.alMessaggio` lets me watch them. So I hook that callback and release the other writer when a message contains "Dati bloccati tentativo n. 2". That text only follows a first try that was refused, so the retry path is guaranteed to run.

I release on the second-try message, not on the first refusal, because that message is the visible proof the posting went round its loop. Another approach also appears in the lock tests: a thread polling `pg_locks`, with a plain sleep on SQLite. That is engine-specific and heavier than needed, because here the code under test announces its own waits. After the release the other writer still has to commit before the remaining tries run out, so I raise the per-try wait to 1000 ms. I put that value in a named constant shared by both tests, with a comment saying the released writer has the eight tries left to commit.

There are edge cases. The callback captures `altro` by reference, so it must be installed after `altro` exists and within its scope. I install it right after the "tenuto" check. If the posting never logs the second-try message, the helper is never released and the later read of its output waits. That is acceptable, because it means the retry did not happen. I should also check whether the callback is reset between tests by the fixture. The test with two programs posting the same article had an explicit `righe(600000)` wait. I drop it in favour of the default, which probably suffices, though I should confirm that.

The tests should still pin down the same outcomes. The other program prints "confermato". The posting still succeeds after retrying. In the test that retries inside the caller's transaction, the quantity of the retried row is counted once in `QtaCarico`, not twice.